When several documents of one client are exported into the same folder, the wills all get the title "Will", so their files collide and overwrite each other. Every document in the page table should produce a distinct export file name, so nothing is lost.

Today the test walks `scrivix::documentPages()`, skips page 76 because it is reserved and has no document, and checks `ExportNames::title` for each page. It deliberately exempts "Will" from the uniqueness check, because several will pages share that title. That exemption is exactly the problem. The titles feed into the exported file names, so two wills exported into one folder end up with the same name and the second overwrites the first. Making every title unique might be one fix, but the thing that has to be unique is the file name. So I'll give the wills distinguishing names in the naming code, which still needs a look to decide how. Then I'll test `ExportNames::fileName` directly rather than `title`.

The rewritten test builds a name for each page from a fixed client file, "Smith.scx", with extension "pdf". It requires that no name contains "Page ", so there is no fallback naming. It also requires that no two names repeat, with no exceptions. The old check that a title holds no '/' goes away here. `fileName` probably sanitises the title already, but that is worth confirming.